The masked-render tests for the geometry effects repeat the same scaffolding that the plain, light and pattern effect tests also carry. Each file sets up a layer, renders a reference, places an effect under a left-half mask, compares inside and outside regions, runs the clock, saves frames on failure or on request, and records passes to check the scissor. The copies have already drifted in step sizes, in the animation checks and in how frames are saved. The geometry tests should keep checking the same things but read as a short list of cases, so all effect families are judged by the same rules.

Today the geometry render test builds everything itself. It makes a headless device and a `TestLayer` over a checker picture, stretches it and renders a reference with no objects. It then creates a left-half mask texture and, for each render case, tries three setups: masked, masked over the whole scene, and a left-half region with no mask. For each setup it creates the runtime object, asserts `HasEffect`, and steps the clock in 0.1 increments to render a frame at 1.0 and again at 2.0. It checks `NeedsSceneCopy` against the whole-scene flag. It expects more than a twentieth of the inside rectangle to change, nothing to change in the outside rectangle, and more than 20 pixels inside to differ between the two frames. It saves the later frame when `CORVANNE_SAVE_EFFECT_FRAMES` is set or a failure has occurred. It also keeps its own `effectOf` and `setRegion` helpers.

The other effect test files hold near-identical loops with their own thresholds. The light test steps by 0.2, runs to 3.0 and checks only that something moved. The plain effect test never advances a second frame. Each also defines its own `RenderCase` struct and its own `effectOf`. That duplication is the real problem. Fixing a save rule or a check in one place silently leaves the others behind.

So I want the loop to live once in the shared render support, driven by an `EffectFrames` fixture and a list of `MaskedRenderCase`s. A small parameter block would carry the frame-name prefix, the inside and outside rectangles, the minimum change inside, the clock step, the two frame times and the minimum movement between frames. Going by the old loops, the plain effect test would probably set a zero movement threshold and equal frame times. I could instead have extended each file's local helpers, but that keeps three copies of the same judgement. Moving `setRegion` and `effectOf` into the support header removes them from each file. For geometry, each render case becomes two entries: one masked over the full picture, and one limited to the left-half region. The left-half entry is probably flagged as unmasked and restricted to the over-the-picture setting, matching the old setups. The factory is wrapped so the region is applied after `make()`.

The second geometry test has the same issue. It paints a 20 × 14 opaque patch by hand, renders with `boundedPasses` on and off, and requires identical frames. It then rebuilds a `RecordingDevice` rig, clears calls after one `Update(0.1)`, and looks at the single `DrawIndexedPrimitive` scissor. I would rather use a shared `patchMask` for the patch and a `boundedAndWhole` helper for the two frames. A `recordPasses` helper would return the scissors and whether a scissor is still set after the effect.

Edge cases to keep in mind: the old code asserted that the mask texture was created, so the shared helper should probably still guard against a null mask. The bounded comparison needs the mask lockable and managed, as before. The save-on-failure behaviour, including returning early after a failure, should survive in the helper so a broken case still leaves a frame to look at. Float drift in the clock loop was handled with a 1e-9 margin, and that should stay.

The tests should still pin down the same things. The effect shows inside the mask or region and leaves the outside untouched. `NeedsSceneCopy` matches the whole-scene setting. The clock moves the geometry effects between frames. Bounded and unbounded passes give the same frame. The recorded scissor stays within 20 + 2 + 6 by 14 + 2 + 6, with nothing clipped afterwards. The other test files need the same conversion, and their unused includes and colour constants can go.